The tempo processors (SoundTouch, Speedy and Spectral) read their tuning options straight from the global settings when they are attached. That ties the playback code to the app's settings, so the processors can't be driven or tested on their own. They should instead take the options they run with from whoever attaches them.

Right now each processor's Attach pulls globals from app/settings.h. SoundTouchProcessor reads AntiAliasFilter, AAFilterLength, QuickAlgorithm, SequenceMs, SeekWindowMs, OverlapMs and PreventClick. Speedy reads NonlinearSpeedup. Spectral reads SpectralPreset and TonalityLimit. The only guarantee is an informal comment saying these values are read just at attach time. Each processor includes the settings header just for this, so a unit test can't attach one with chosen parameters without touching globals.

I'll add an options struct to the TempoProcessor interface and pass it to Attach by const reference. The defaults go in the struct. The caller, AttachTempoProcessor and PlayOpenedUrl, builds it from settings through a helper. That keeps the "takes effect with the next item opened" behaviour, now documented on the struct. I also need to cover the fallback re-attach to algorithm 0, which must pass options too. Field order in the aggregate initializer has to match the struct exactly. A test should attach each processor with non-default options and check they are applied.